The early-input test for the main dialog has grown a case that finds the Exit button by its caption and clicks it. That case is brittle, and it repeats what the window layer's own test already checks: that input is held until the window is set up. The dialog test should stick to what the user's settings see when Esc, the close box or Enter arrives early, and the window should still close.

Right now `InputBeforeSetUpKeepsTheSettingsAndTheWindowCloses` runs through a table of inputs: none, Esc, Exit, close box and Enter. For each one it checks that `GeneratorSettings` keeps the user's values and that the window closes. The Exit entry walks `findChildren<QPushButton*>()` and clicks whichever button's text is "Exit". If the caption ever changes, that loop clicks nothing and the entry quietly turns into the "none" case. It also ties this test to the widget layer's button type, which is the only reason the `QPushButton` include is here. Whether clicks are held until set-up is really a question for the window layer, and its test should own it. I still want to confirm that it does cover clicks on buttons. What this test adds is the settings side. Esc, the close box and Enter all still reach a close or an accept path, so they are enough to show that empty controls are never stored.

So I will drop the Exit entry and the now-unused include. I will also move the comment onto the test itself and have it say that input holding belongs to the window layer and that this test covers what the settings see. The remaining assertions should stay exactly as they are: the quantity, length, lower and special values survive, the window's geometry is still stored in the "none" case, and the window closes after each input. This fits the wider cleanup in the other test files, which removes checks that are duplicated or fragile.